In the preview window, the new-name column is read-only, so there is no way to fix a single planned name by hand. On the Template page, I want to type over a row's new name in the preview and have that name be what the rename uses.

Today the plan table model answers DisplayRole and ForegroundRole but not EditRole. It keeps the default flags, so no cell can be edited, and it has no setData. To let the view open an editor on the NewName column, the model has to return the item-editable flag there and give the editor its starting text from the row's new_name through EditRole. I don't want the model to change its rows when a name is typed. The rows are a shared, const snapshot from the worker. So setData checks the role, the column and that the row is below rowCount(), then emits a name_typed signal with the row and the text. The window decides what to keep, re-plans, and sets new rows.

Editing must be allowed only when it makes sense. A names_editable_ switch, off by default, gates both flags() and setData(). The window turns it on for the Template page when the plan was not refused. I'll connect the signal and set edit triggers on the view. Tests should pin down that a typed name is checked like any other, that it holds while the planned name stays the same, that it is dropped once the fields plan something else, and that Go renames with it.